The page with the absolute-value exercises (frmFceCElemAbs) is not covered by the checks that walk every exercise page and their clickable pictures. Please add it, so that problems with its pictures are caught like on the other pages. Keep in mind that on this page the formulas under the pieces in task 3 open the first graph of their row, not an enlargement of their own.

The kPages table lists each exercise page with its Tables accessor, the number of clickable pictures, and an optional borrowingPrefix. That prefix marks pictures that are wired to another picture's handler and therefore open that picture's enlargement. The absolute-value page is missing from the table, so it is never checked. I add it after frmFceCElemLog, probably matching the page order, with 71 pictures. I need to confirm that count against the page's Tables before I trust it.

The page also needs a borrowing prefix, because the formulas under the task 3 pieces open the first graph of their row. They seem to be named with "nap3", and I'll check that nothing else on the page shares that prefix. Otherwise a picture with its own enlargement would be treated as borrowing. I also extend the comment above borrowingPrefix to list this case and include the page's header. The test should confirm that all 71 pictures are found and that each "nap3" picture opens its row's first graph, not its own enlargement.